Input report processing reads and writes process-wide globals: the current sensor id, the DPI tables built from it, and the language texts. Each test fixture therefore has to save those globals, set them to known values, and restore them on teardown. A forgotten restore leaks state into later tests, and tests cannot run independently or side by side. The input report tests should instead run against a settings object they own, with a fresh one per test defaulting to sensor 0x3950. Their expectations about sensor adoption, table size and profile resets should stay as they are.

Today the input report test fixture reaches into globals. In SetUp it saves SensorId, forces it to 0x3950, calls BuildSensorDpiTables() with no arguments, and writes effect texts 101, 102, 103 and 109 into LanguageTexts. TearDown undoes all of this: it restores the saved sensor, rebuilds the tables, and clears those four texts. The assertions read SensorId and SensorDpiCount directly, so ProcessInputReport itself must be mutating those globals when it adopts a new sensor. The fixture keeps its own ProfileTable, but the sensor and text state belong to the process.

The root cause is that sensor state and language texts are process-wide rather than owned by something that gets passed in. The surrounding code is moving to a SettingsModel that holds profiles, sensor, texts and config together. Device sessions, config commands and mapping upload are being switched to take it, or parts of it, explicitly. Input report processing has to follow so this fixture stops depending on globals.

I could keep the globals and only tighten save/restore, but that leaves the hidden coupling and the leakage risk in place. I'd rather have ProcessInputReport take the sensor state and the text table as extra parameters, s_.sensor and s_.texts. That makes its dependencies visible, and when it adopts a sensor it writes into the passed-in sensor struct. BuildSensorDpiTables likewise takes the sensor struct to fill. The fixture then owns a SettingsModel and its profiles are simply a reference to s_.profiles. Because the model is fresh per test, TearDown goes away entirely. I hold the model through a unique_ptr, probably because it is large and shouldn't sit inline in the fixture. The comment records that its default sensor is 0x3950, which replaces the explicit assignment; I should confirm the constructor really defaults to that id.

Member declaration order matters here. The model has to be declared before the s_ and profiles references so they bind to a live object. SetUp then builds the tables from s_.sensor before touching the profiles. The other fixtures in the change follow the same pattern.

The rest of the code has to move with this. ResetProfile now takes the texts and the sensor id. DpiStagesData takes the sensor. MappingUpload takes the texts and ConfigUpload takes the sensor. DeviceSession takes the model and a macro library, and its HandleInputReport no longer takes the profiles and current index. Sensor adoption in the session writes into s_.config instead of the global AppConfig. Every remaining caller of these functions, and the main window, needs a look to pass the model through.

The tests should pin down the same behaviour as before, now read from the model. The skip count still drops reports without touching the sensor id. Unknown or same-sensor codes 0x00, 0x50 and 0x77 leave s_.sensor.id at 0x3950 and the profiles unchanged. Adopting code 0x04 yields sensor 0x3104 with a 48-entry table, and all five profiles reset their stages, for example DPIOffOnFlagValue 0x3F and first X position 0x004. Since the fixture no longer restores anything, passing tests also show that no global needs restoring.